The ring tool's handlers sit on the tab controller. There they plan a benzene, run it as one undo step, rebuild the canvas, and show a refusal notice when there is no room. This is one more job that makes that class large and hard to test. The ring tool should be usable on just a document and its canvas, with the same behaviour.

Today TabManager has onRingTemplateRequested, onRingTemplateOnAtomRequested and onRingTemplateOnBondRequested, which take a TabSession. The ring header already has the planners (makeRingAtPointCommand, makeRingOnAtomCommand, makeFusedRingCommand) and showRingRefusal. So I'll add three free functions to the app namespace in this header. They take a core::Document, a ui_qt::DrawingCanvas, the target (a QPointF, an AtomId or a BondId) and whether implicit hydrogens are shown, because populateCanvas needs that flag to redraw. I forward-declare Document and DrawingCanvas and include QPointF, so the header stays light. A shared helper shows the refusal on the canvas's window. It returns early when the plan has no command, and otherwise executes and repopulates.

The point case builds its plan from the bare command. Its refusal should therefore probably be None, and showRingRefusal does nothing for None. The TabManager slots go away, and their callers must switch to the new functions; I still need to check the wiring for that. Tests should check two things. A refused attach on a full atom leaves the document unchanged and adds no undo step. A successful fuse adds exactly one undo step and repopulates the canvas.